Some clocks send the frame checksum high byte first. The link already accepts these frames, but the trace cannot tell them apart: the crc column reads the same as for a normal little-endian checksum. Anyone reading a trace to work out why a clock behaves oddly needs to see which byte order each received frame used. I want the crc column to report such frames distinctly, for example "crc=ok-high-first", whatever happens to the datagram: an answer, a stray, or anything else.

Right now, when ClockLink traces a received datagram, TraceReceived fills a FrameEvent with the bytes, the fate, the listing and the clock record, and passes it to the trace writer. Nothing in that event records which byte order the checksum came in. The writer therefore prints the plain "crc=ok" even when the frame was only accepted because its checksum was high byte first. The information exists when the frame is accepted, but it gets lost before it reaches the trace.

My plan is to carry the fact on the event, as a checksumHighFirst flag, and let the writer render it in the crc column as "ok-high-first". In TraceReceived I set the flag by running the bytes through AcceptDatagram and asking the resulting ReceivedFrame for ChecksumHighFirst. I do this at the one place where every received datagram is traced, not separately in each handling path such as answer, stray or unknown. That way the flag is correct for every fate. When AcceptDatagram returns nothing (too short, bad checksum), the flag keeps its default, and the crc column keeps whatever it shows today. Having the writer work out the byte order from raw bytes itself would repeat the link's acceptance logic, so I keep that decision inside the link.

I still need to check that FrameEvent gets the new field defaulted to false, and that the writer's crc rendering uses it only when the checksum is otherwise fine.

The tests cover this in two places. The first is a row in the table-driven format test: an answer event with the flag set, whose bytes are built with testing::ChecksumHighFirst. It must print "crc=ok-high-first" along with the usual fields and fate. The second is an end-to-end exchange. The fake socket replies first with a high-first modify-result from a stranger address, and then with a high-first basic-settings answer from the queried clock. The trace must show "ok-high-first" on both the stray line and the answer line, while the send line stays "crc=ok". That pins down that the flag survives both fates the datagram meets here, stray and answer.